The parallel-coupling table test writes its school file to one fixed name in the temp directory. When several test runs happen at once on the same machine, for example two builds or repeated ctest invocations, they overwrite each other's file and fail at random. Each run needs its own file.

Right now TabelleUeberstehtSichernUndLesen saves the school through WriteSchule to a file named tamrel_par_test.tmr in temp_directory_path(). The name is the same for every process. Two test binaries running at once, such as a second checkout or a parallel CI job, write and read the same file, so one run can read data the other wrote. The test name alone does not fix this because it is identical across runs. The random seed is not enough either, since it can repeat. The process id is what separates concurrent runs, so I append getpid() to the name and include unistd.h.

The other temp paths in the test suite have the same weakness: the buffer folder, the CLI Vertretung files, and the TTestOrdner helper. They get the pid as well, so the whole suite can run in several copies side by side. Whether this file removes the file afterwards still needs a look; with a pid in the name, leftovers would pile up. A good check is to run two instances of the binary at the same time and see both pass.